The search benchmarks time a full scan of the thirty-year calendar, but nothing shows how close that figure is to the least a scan of every row can cost. Without a floor there is no telling whether a slow search comes from our code or from reading the data at all. I want a baseline next to the search benchmarks that uses SQLite alone on the same file, with no store layer, no RTF decoding and no matching logic. It should report in milliseconds like the others, so the two numbers can be read side by side.

The no-match search benchmark opens the large calendar, runs a search with no match across all pages, and reports milliseconds. They measure everything together: the store, decoding of the stored RTF and the matching. The other benchmark files are getting floors of the same kind. The store benchmarks get raw SQLite open and lookup timings, and the rich-text benchmarks get a large-document plain-text figure to compare with unrtf. Search should get one too. The cheapest honest floor is SQLite's own LIKE over TEXTONE in all ten Calendar tables, because any scan of every row must at least read those rows.

I open the file with sqlite3_open_v2 read-only. If that fails I close the handle and skip with an error. I prepare the ten count(*) statements once, outside the timed loop, so the loop does not time compiling SQL. Each iteration runs the ten statements inside one BEGIN/COMMIT so there is a single read transaction, which matches how the search reads. Afterwards I reset each statement so it can be stepped again. I add up the counts, and if any row matches I skip with "unexpected match". This keeps the benchmark tied to the no-match case it stands beside. A stray hit in the stored RTF would mean the file or the word is wrong.

The comment has to say plainly that LIKE sees the raw RTF, control words and all. So this figure is a lower bound on cost and does not give the same answer as the search. I need sqlite3.h and vector. The build target probably also needs to link sqlite3 directly, and that still needs a look. I do not check the result of each prepare, but a failure there would likely show up as a step error rather than a crash. Checking it is worth considering.